The generic table and code-table screens currently learn what to show by searching the application's top-level widgets for the main window and reading a value it left behind. This ties the screen code to the main window. Screens should get their table, filter and caption directly when they are opened, with no dependency on the main window.

Right now genericBrowser calls pendingCodeTable, which walks QApplication::topLevelWidgets, finds a MainWindow with qobject_cast and returns its pendingTable. MainWindow fills m_pendingTable in OpenTableForm and OpenCodeTable just before it calls OpenFormModal. This is hidden shared state. A screen created any other way gets whatever request was stored last, or an empty one if no MainWindow exists, as in a test that builds the form without one. It also forces this file to include app/MainWindow.h. My plan is to pass the request explicitly: the screen factory takes a ScreenRequest, and MainWindow hands it over through a new openModal. OpenFormModal becomes openModal with an empty request.

genericBrowser's signature changes to take the request. Its registration with the screen registry, and every other factory, probably has to accept the extra argument. I still need to check that. AppContext moves to stdforms, so the includes here and in the other screen files change with it. The screens probably also need a way to open other screens without MainWindow. An opener interface that MainWindow implements, held on AppContext and cleared in the destructor, covers that. A test should open TFStdTnm and TFStdDev with a given table and filter and check that the form receives them. It should also check that OpenFormModal gives a plain screen an empty request.